A few local variables in the parse cache lookup and the token-dedup check have non-English names (antes, novo, dono), while everything else is in English. Readers have to translate them to follow the logic. They should be renamed to plain English names, with no change in behaviour.

In ParseCache, when a DER key misses in now_ but is found in before_, the iterator from that second lookup is called antes. In TokensSeen, the structured binding from try_emplace on seen_ names its flag novo, and the locked weak pointer to the token that already holds the key is called dono. The code works, but these are the only non-English identifiers here. A reader has to work out that they mean the earlier map entry, whether the entry is new, and the current owner. I'll rename them to before, newcomer and owner, which match the roles around them: before_, the by argument, and the failed() check.

This is a pure rename, so the lookup order, the emplace into now_, the return values and the locking under m_ all stay as they are. The name before sits next to the member before_ but is a different identifier, so nothing is shadowed. The locals only live inside this branch and this function body, so no other code should be affected, though a quick search for the old names is cheap. No new test is needed; the existing ones should pass unchanged.